The GUI tests for the group page, the list page and the main window each carry their own private copies of small helpers: clicking a named button, selecting a table row, reading a line edit and waiting for a named modal dialog. The copies have drifted, and the button-click helper checks for a missing button in a way that does not stop the test. A renamed or missing button shows up later as a confusing timeout or wrong comparison. The tests should share one set of these helpers, and a missing button should fail the test at the click itself.

The group page test defines `select_row`, `click`, `field_text` and `modal_named` in its own anonymous namespace. The list page test and the main window test each have their own `click`, and the main window version even takes a `QString` and uses `findChild` directly instead of `find`. All three `click` copies are `void` and call `QVERIFY2` on the button inside the helper. That is the real problem. A Qt test macro that fails inside a helper only returns from the helper. The test function carries on. So a missing `list_add` button does not stop the test at that line. The next `modal_named("group_form")` then sits in `qWaitFor` for up to 15000 ms before `QVERIFY(form)` finally fails, and the message points at the wrong line.

I'll move these helpers into the shared test support file, which already has `find` and `save_screenshot`, and fix the signature of `click` on the way. It will return `bool`: false when `find<QAbstractButton>` comes back empty, and true after the `QTest::mouseClick`. Every caller then writes `QVERIFY(click(...))`, so the failure returns from the test function itself at the click. I could use `QFAIL` plus a check of `QTest::currentTestFailed()` after every call, but that is noisier than a boolean the caller already has to look at. Throwing is not how these tests are written.

`modal_named` and `field_text` move over unchanged apart from the parameter name. The support file needs `QDialog` included for them. `select_row` becomes `select_rows`, which takes a `std::vector<int>` and builds one `QItemSelection`. It is then applied with the same `ClearAndSelect | Rows` flags, so a single-row call behaves as before. Selecting several rows at once also becomes possible for the batch-delete paths. That needs `QTableView` in the support file, since it calls `page->table()->selectionModel()`. In the group test every former `select_row(page, r)` becomes `select_rows(page, {r})`.

Some calls to `click` sit inside the lambdas passed to `loads`, such as `loads(page, [&] { click(page, "list_query"); })`. There the return value is dropped. I'll leave those alone for now. If the button were missing, the wait on the load signal would probably fail instead, which is late but still a failure. The main window test builds names at runtime from `menu.id`. With a `const char*` parameter that becomes `("menu_" + menu.id).c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call.

Besides the group page file, the list page and main window tests must drop their local `click` and wrap each direct call in `QVERIFY`. Otherwise the old definitions clash with the shared one, or the bool is silently ignored. I should check whether any other test file defines its own `click` or `select_row` and would now collide or shadow the shared helper.

For verification, the existing scenarios already exercise every helper: the add and edit forms, the leader picker, the server refusal when the group is deleted while being edited, and the three delete paths. They should pass unchanged. The thing to confirm by hand is the new behaviour. If I temporarily rename a button in one test call, the test should fail right at that `QVERIFY(click(...))` line, not after a 15-second modal wait.